Receiving from a buffer, channel or keyed queue, waiting on a state value, or pulling from a stream can touch freed memory when the call is made on a temporary, or when the object dies before the awaitable first runs. Each of these awaitables should keep what it needs alive by itself, so callers can await them without holding the object.

asio awaitables are lazy. A member coroutine such as `receive() const` stores only `this` in its frame. If the wrapper is a temporary, it is gone when the body starts. Then `core_`, `state_` or `source_` is read through a dangling pointer. `BufferCore::receive` has the same flaw one level down. It calls `shared_from_this()` only once the body runs. After the wait it also locks `mutex_` and reads `failure_` through raw `this`. Copying the shared pointer at the top of the body, as `waitUntil` and `followLatest` already do, is too late because the body itself runs late.

So each public method becomes a plain function that passes its shared pointer by value into a static coroutine. That copy is taken at the call, before anything suspends. For `BufferCore`, the static `receive` takes `self` and uses it for the post-wait failure check. `enable_shared_from_this` can then go, but I need to check that nothing else calls `shared_from_this`. The unbuffered channel, the state `waitUntil`, and the stream `next` and `followLatest` all get the same shape. A test should build a channel or stream as a temporary, start `receive` or `next`, drop every other owner, send or close, and check the awaiter still gets the item or the rethrown failure.